A device's value sets and IP list do not work yet. Adding a value never reports an update and never records it, the IP list never records an address, and the JSON forms neither write nor read anything. So device observations cannot be merged, reports carry empty sets, and cached devices lose their values on reload. I want the sets to keep unique values, most recent first, within their configured bound, and to report an update by the configured count and time rules. The IP list should behave the same way within its size. Both should round-trip through JSON in front-first order.

Today the header declares `Push`, `IPList::insert` and the four JSON functions, but their bodies are empty. `Push` returns false, `insert` returns the begin iterator with false, and the JSON functions do nothing. The header also pulls in `<algorithm>`, the log header and the time header, which only the implementation needs. I am filling in those bodies, so those includes belong in the source file rather than in every file that includes the header.

The device merge and `Encode` need to read these containers: whether one is empty, its size, its front, and iteration over it. I could let them reach into the underlying deque and vector. Instead I am giving both classes small read-only accessors in the standard style. The device code then stays independent of the container choice, and it can use a range-for over `ip_list` and `front()` on a set. The JSON functions still touch the storage directly. I am also stating in the header what the JSON forms do: arrays in front-first order, reading replaces only the values with no bound applied, and anything but an array of strings raises the library's type error.

There are edge cases in `Push`. A value that is already present moves to the front, and the call returns false. I use a rotate rather than an erase followed by an insert, because the argument may refer to that very element. A `max` of zero means no bound. The count rule should fire at or past `update_min`, so that lowering the limit at runtime cannot leave the counter stranded above it. When both `update_min` and `update_ttl` are zero, every new value counts as an update. `IPList::insert` follows the same move-to-front pattern and trims to `max_size`.

Tests should check the following. A repeated value moves to the front without reporting an update. A new value beyond `max` drops the oldest one. The update is reported on the `update_min`-th new value, and the count then resets. The IP list reports new addresses and respects `max_size`. A JSON round-trip keeps the order. A non-array input throws.